At the demo's kitchen station, the suite's settings entry in the main window does not open the settings dialog. After a valid manager password, the station only reports that the dialog is not available here and sends the user to the back-office program. The entry should open the settings dialog, and its guarded options, such as Restore, should go through the same permission check.

Separately, a supervisor who has the right but is not on shift should not be stopped. The check should clock them in without asking them to confirm the time, and then let them continue to the settings they asked for.

Today the process's App is built with TNoClockIn, which works through the access messages. It probably only tells an off-shift employee that they cannot proceed. The system settings entry ends in an Information message saying the Orvo Settings dialog is not available on this station, and demoMainWindowSettingsEntries pins that text. So two gaps need closing: the settings dialog has to be reachable, and an authorised employee who is off shift has to be clocked in rather than turned away.

I considered writing a small clock-in that just inserts the Attend row. I prefer to reuse TfrmEmpClock's own ClockInEmployee, so an employee clocked in this way goes through the same steps as at the clock, including any follow-up dialogs such as a driver's delivery settings. The one step that makes no sense here is the confirmation of the clock time, so I turn it off with SetConfirmClockTime(false). The clock form needs a TClockAccess, and a thin adapter over App's GetEmpNum and HasAccess supplies one. Once the dialog is reachable, its own guarded options need the same check, so TProgram::Start has to hand AppGuard() to the settings form through SetAccessGuard. The main form probably reaches the dialog through the global frmSettings pointer.

For the existing test, the fixture has no TProgram, so I construct a TfrmSettings on the stack from the fixture's settings and connection. I point frmSettings at it, and I reset it to nullptr right after the trigger so nothing dangles. I answer the dialog with mrCancel and assert that, after the entries from the test's earlier steps, the modal double saw TfrmPassword followed by TfrmSettings. I replace the old answered/unanswered checks with that class-name check. The Activity count should stay at 2, because opening the dialog with the manager's password is the logged access and a cancelled dialog adds nothing.

A new test, demoSupervisorIsClockedInFirst, should pin down the off-shift case. It looks up the demo employee whose password is 7777 and asserts there is no open Attend row, meaning none with a NULL OutDateTime. It then types the password, cancels the next dialog, and triggers PlatewatchSettings1. Afterwards exactly one open Attend row should exist. The only modals seen should be TfrmPassword and TfrmPlatewatchSettings, which proves no clock form and no time confirmation appeared along the way.